The client and the embedded browser still reach most marketplace hosts over plain HTTP, and only `set_ca_file` can make the test fake's certificate trusted. All traffic should go over HTTPS. Plain HTTP should be redirected there. A host map should also be able to name the certificate file to trust.

This file tests small URL helpers, `UrlHost` and `header_value`. It also holds a `HostMap` case that parses a mixed string and compares `parse_host_map`'s result with a plain map of host-to-address pairs. The `perform` code is moving to a host map that carries `addresses` plus a `ca_file`. `trusted_ca_file` will prefer `set_ca_file`'s file, then the map's, then the system bundle. With that shape, a brace-initialised map of two string pairs no longer describes a `HostMap`, so the case here stops fitting.

I could rewrite the case in place against the new fields. But host map parsing is no longer a URL helper, and its tests probably belong beside the host map code. So I drop the case and the `net/host_map.h` include, which the remaining tests don't need. Before dropping it, I still need to check that the malformed-entry coverage survives somewhere: bad ports, missing colons, spaces in hosts, empty hosts and lowercasing. New checks should also cover the CA entry, including that the fake's host map text alone makes TLS requests succeed, just as `set_ca_file` does.